The comment in RemoveStaleCopyTemporaries claims that a temporary we cannot open to try the lock is no longer in anyone's use. That is not true of a live copy that has already set the final mode. The comment should state the real case and why deleting it is acceptable, so readers don't rely on a false guarantee.

RemoveStaleCopyTemporaries skips entries whose owner is not geteuid() or whose st_nlink is not 1. For the rest, it opens each temporary with openat using O_RDONLY and O_NOFOLLOW so it can test the lock that an in-progress copy holds until its rename. The comment says that when the open fails, the mode was set before a kill, so nobody can still be using the file. That is too strong. A live copy also gives the temporary the source's mode at the very end, just before renaming it. If the source's mode forbids reading, our open fails in that short window, and we would treat a live temporary as stale.

I only want to correct the comment, not the behaviour. Removing the file in that window loses one copy, and that copy reports the failure. The source data is not lost. So the comment should name the race and its bounded cost rather than deny the race exists. Handling the failed-open case differently, for example skipping it, would leave the remains of killed copies behind. That tradeoff belongs in a separate change. No test changes follow from a comment edit.